Several of our SQL statements only work because SQLite is forgiving. They use a NOCASE collation to compare user names, treat comparisons as 0/1 values, and select from an unnamed subquery. We want the same statements to run on a stricter SQL engine as well as on SQLite, with identical results. That covers the user-name lookup, the check of a password request against its user, and the refill of the stock code table. This matters so that a stricter engine can be used without login or code-lookup behaviour drifting.

UserNumber finds a user with `adi = ?1 COLLATE NOCASE`. FindPasswordRequest builds its "names match" column from `coalesce(k.adi = p.kullaniciadi COLLATE NOCASE, 0)`, which depends on a comparison being a number. InsertCodes wraps its union in `FROM (...)` with no alias. NOCASE is SQLite's own collation, and it folds only ASCII letters. A stricter engine rejects the collation and the bare derived table, and it will not treat a boolean as 0/1. ILIKE or lower() would fold more than ASCII, for example Turkish or other non-ASCII capitals, and that would change who matches. So I compare both sides through a registered SQL function that lowers ASCII capitals exactly as NOCASE does and returns NULL for NULL.

The match flag becomes `CASE WHEN ... THEN 1 ELSE 0 END`. When the LEFT JOIN finds no user, k.adi is NULL, the comparison is NULL, and the ELSE still gives 0, as coalesce did. The union gets an alias. One cost is that wrapping adi in a function probably stops an index on it from helping the lookup, but the user table is likely small. The function also has to be registered and behave the same on every engine. Sibling queries need the same treatment: boolean columns become CASE, `WHERE 0` becomes `1 = 0`, and now-relative datetime() calls become bound times. Tests should pin down four things. An ASCII-case-different name still resolves. A name that differs only in non-ASCII case does not. A request without a matching user yields 0. Empty codes are still skipped.